Publishing a post with a category the blog does not have currently gets through without a clear result. The publish should be refused before anything reaches the blog, and the error should name the missing category. Nothing should be created on the blog.

The WordPress test's failure section already checks that login errors explain themselves and do not leak the application password. It never tries a publish whose category list is only partly known to the blog. Such a request should stop on the client side with a NoCategory error. Otherwise a post probably appears uncategorised, or half-tagged, with no hint of why. The check belongs before the post is sent, not in handling the server's answer, so nothing is written at all. That publish path still needs a look. In MetaWeblogClient::readAnswer I also want to split the comma-joined assignment in the success branch into separate statements and name the 2xx test once. This is a tidy-up with no change in behaviour.

The test should use a list that mixes a real category ("日記") with a missing one ("存在しない"). It should require BlogError::NoCategory and check that blogErrorText mentions the missing name. It should count recentPosts(100) before and after, and expect the count to stay the same, showing that nothing was published.